Adding an item to the download list's right-click menu "右键" currently means touching many places. Each item needs its own field in the window's action set, its own wiring, its own hand-written connection in the window, and its own entry in the test helpers. A new item should need only the form entry and its handler, with the menu's names staying the single source of truth.

Right now WindowActions has one std::function per menu item of "右键": browseFolder, openFile, removeRow and the rest. MainWindow connects each QAction by its member name through route(). The wiring assigns nine lambdas by hand, and the test helper actionMembers lists all nine. So one menu entry is spread over four places, and nothing ties the item's name in the form to its handler except matching by eye. I want to replace those nine fields with a map from the item's UTF-8 object name to a handler.

The window can then loop over m_form.右键->actions(). It skips separators and looks up each item's objectName in rowActions. An item without a handler does nothing rather than crashing. DownloadRun keeps one table of name → member pointer, and the wiring fills the map from it. I prefer keying by the form's own names over a second enum, because the form already names the items.

The counting test helper needs a parallel table from the old count names to the item names, so existing counts keep working. It must carry over any `extra` handler found in the map. A test should check that every item in the form menu has an entry in DownloadRun::rowActions, and that triggering an item increments its count.